When a history record is loaded while the dialog is busy talking to the device, nothing happens and the user gets no explanation. They should be told why the load was refused. Separately, the undo-write button in the status bar is flat and easy to miss, and it should look like a normal button.

Right now LoadHistoryEntry returns false at once if isBusy() is true. The caller just sees a failed load, and the user sees nothing at all. I want to keep the early refusal, because starting a block load during a device transfer is what the guard is there to stop. But the refusal should send an Information message through messages_ first, telling the user a device operation is running and to wait for it to finish before loading the record. I'm using Information instead of a warning because nothing has gone wrong; the user only needs to wait. The check stays ahead of MayReplaceEdits, so the user is never asked to throw away edits for a load that cannot happen.

In CreateStatusBar I'll stop calling setFlat(true) on undo_button_, so it draws as a regular push button when it is shown. A test should check that calling LoadHistoryEntry while busy returns false, shows exactly one information message, and leaves working_block_ unchanged.